The scrap manager reads and writes its entry heads (type, length plus 4, length) by copying raw bytes at hand-computed offsets. The byte order is therefore whatever the host uses, and the bounds checks are spread across separate arithmetic. The resource file and sound code are moving to one shared, bounds-checked way of reading and writing bytes, and the scrap should use it too. The entry layout should be stated explicitly as little-endian. Putting data on the scrap should report failure cleanly. If memory runs out, the scrap must be left ending where it did before.

Today `EntryAt` first checks `at > size || size - at < kScrapEntryHead`. It then `memcpy`s the type from the entry start and the length from offset 8, and accepts the entry when `*length <= size - at - kScrapEntryHead`. `AppendEntry` is a `void` that `memcpy`s the type, `length + 4` and `length` into a handle the caller has already grown, followed by the data when `length` is nonzero. `PutScrap` does the growing itself with `SetHandleSize` and checks `MemError`. So the head layout is host byte order by accident, and the sizing and the writing live in two places.

I want both sides to go through the shared byte reader and writer that the resource and sound code now use. In `EntryAt`, I open a reader over `ScrapBytes()` bytes and `Seek` to `at`. Then I read the type with `Get32LE`, `Skip` the 4-byte length-plus-4 field, and read the length with `Get32LE`. The entry is valid when the reader has not failed and the length fits in `ByteReaderLeft`. That expresses the same two conditions as before: the head must fit, and the data must fit after it. The comment will state the layout as little-endian memory order. On a little-endian host this matches what the old `memcpy` produced, so existing scraps probably read the same. When the size is zero I pass `nullptr` rather than dereferencing a handle that may be empty.

On the writing side, `AppendEntry` becomes a `Boolean`. It opens a writer on the handle at offset `at`, which I expect grows the handle as it writes. It puts the three little-endian words and the data, and asks `FinishByteWriter` whether everything succeeded. On failure it calls `SetHandleSize(to, at)` so the scrap ends at `at` again, and no half-written entry stays behind. `PutScrap` then drops its own `SetHandleSize`/`MemError` pair and treats a false return as the same "SetHandle Size Error" it reports now. The overflow guard against `0x7FFFFFFFu` stays in front, and `scrapSize` is only advanced on success.

I prefer this to keeping `memcpy` and adding byte swaps. Two hand-written codecs would drift from the one the rest of the platform code uses. Keeping the growth in `PutScrap` would also leave the writer unable to report its own failure.

There are edge cases to check. With `at` equal to the size, or beyond it, the reader must fail rather than read. A tail whose head fits but whose data overruns must still be ignored. The old code skipped the data copy for zero length, so I need to check that `PutBytes` accepts zero bytes with a possibly null `data`. I should also confirm how the two-argument `OrvaByteWriter` treats the starting offset. The other file sets `w.size` by hand after construction, so the semantics need a look before I rely on them.

Tests should pin down the exact bytes of one entry head (type, length + 4, length, little-endian) and a put/get round trip. They should check that a truncated trailing entry is not returned and that an `at` past the end yields no entry. Finally, when growing fails, the handle size and `scrapSize` must stay as they were.